When a member writes a sticky note and opens its settings to pick a font, there is no way to choose the text colour. The platform's font dialog offers no colour, so the note's text always keeps its present colour. Members expect to set the note's text colour together with its font. Picking a colour should be saved with the note, so it survives as the note's font colour. Cancelling the colour choice should leave the colour as it was. Cancelling the font choice should still change nothing.

Today TFormSticky's chooseFont lambda calls QFontDialog::getFont. On acceptance it returns a FontChoice with the font and std::nullopt as the colour, and on cancel it returns std::nullopt. The FontChoice already carries an optional colour, and the stored note already has a font_color, so the data path for a colour exists. Nothing ever fills it because this platform's font dialog has no colour control. That is the whole gap.

The smallest fix is to follow an accepted font dialog with QColorDialog::getColor. I seed it with colourFromCode(m_colour) so the member starts from the present colour, and give it the title "Warna Huruf". If that returns a valid colour, I pass codeFromColour(colour) as the choice's colour. An invalid colour means the member cancelled, so I keep std::nullopt and the present colour stays. A cancelled font dialog still returns nothing and skips the colour dialog entirely. I keep this inside the existing chooseFont hook rather than adding a separate colour button. The hook is already the single place the settings flow asks for typography, and probably the place tests can replace. Whatever consumes a FontChoice's colour and writes font_color probably needs no change, but I should confirm the colour is applied when present.

The test drives the real dialogs. It opens a book, places a text note, and starts a timer that answers whichever modal is active. The font dialog is simply accepted. The colour dialog is set to green (0,128,0) and accepted. After clicking btnSettings, the test checks that the font dialog came before the colour dialog. It then saves some text and checks that the last item's font_color equals codeFromColour(green). This needs the QApplication, QColorDialog, QFontDialog and QTimer includes.